When a transformed image is laid over the destination instead of replacing it, the sampler renders every row into a separate scratch buffer. It then makes a second pass to blend that row onto the destination. Each worker's batch of rows allocates that buffer on the heap, and every pixel is written once and then read back. Compositing should happen as each pixel is produced, with no extra buffer and no second pass. The blended output must stay bit-for-bit identical, including rounding and the untouched destination beyond the source.

Today `Sampling::rows` creates a `std::vector<uint32_t>` of `dw` pixels whenever `over` is set. `row` then points `out` at that line instead of the destination. `exact`, `interior`, `rowRun` and `interiorRun` fill `[first, end)` of it, and `blendOver` lays `line + first` onto `dest + first`. That second pass reloads every source pixel and the destination pixels it blends over. The vector is allocated each time `rows` is called. Without `over`, the samplers already write straight into the destination and the edges are zero-filled.

Every pixel the samplers produce leaves through a handful of stores. In the SSE2 paths these are the `_mm_storeu_si128` of four packed pixels in `rowRun` and `interiorRun`. In the scalar tails and the non-SSE `rowRun` loop they are plain stores, and `exact` has its per-pixel store. So I can push the OVER decision into those stores. A scalar `put` either writes the pixel or blends it over `*p`, and an SSE2 `put4` does the same for four pixels. Both take a `bool over` passed down from `Sampling`, which means `rowRun` and `interiorRun` gain that parameter. The scratch line, the `line` argument of `row`, `blendOver` and the `<vector>` include can then all go. I prefer this to keeping a reusable or thread-local buffer. That would only save the allocation and still need the second pass, while blending at the store reads each destination pixel once, while it is being written anyway.

The arithmetic has to match `blendOver` exactly. `put4` keeps its fast path: if all four alphas are 255, or if `over` is off, it just stores. If all four pixels are zero it leaves the destination alone. Otherwise it widens to 16-bit lanes and broadcasts each pixel's alpha with the shuffles. It computes `d (255 - a)` with the +128 and `(t + (t >> 8)) >> 8` rounding, packs, and adds with saturation. The scalar `put` uses the same per-channel formula with `std::min(255u, ...)`. The old scalar path also wrote the source pixel outright when the destination was zero. Over a zero destination the formula yields the source anyway, so that shortcut isn't needed.

Pixels whose homogeneous `w` is at most `1e-12` are an edge case. `exact` used to write 0 there. In over mode that blended a fully transparent pixel, which leaves the destination as it was. Now, with `over` set, `exact` simply skips that pixel and writes 0 only when replacing. Beyond `[first, end)` nothing changes: the destination is zero-filled without `over` and untouched with it, and the comment says so. One subtlety is that in over mode `put4` reads the destination at `out + k` in `rowRun` and `out + i` in `interiorRun`. Those four-pixel groups lie within the row's span, the same places the old stores wrote, so no new memory is touched.

Threads each work on their own rows, and the blend now reads and writes only the destination row being produced. No shared scratch state is introduced. I should still check whether any other caller relies on `row`'s old three-argument signature.

Tests should render a set of transforms in over mode onto a non-trivial destination. Each result should be compared bit-for-bit against a reference that renders into a separate buffer and applies the OVER formula afterwards. The cases should cover partly transparent, fully transparent and opaque source pixels. They should include run lengths that are not a multiple of four, so the scalar tails are exercised, and both the one-source-row `rowRun` case and the general `interiorRun` case. They should also pin down that destination pixels outside the source, and those where `w` degenerates, stay unchanged in over mode and become zero without it.